Undistorting a colour frame in place with `Undistorter::ApplyBilinear` first copies the whole frame to a scratch buffer and then resamples all of it in one pass. For large frames, that full-frame copy is evicted from cache by the time it is read back. This costs memory traffic on every frame. I want the in-place bilinear path to be cheaper, with output bit-for-bit identical to remapping into a separate image. That must hold even for targets that read rows far from their own.

Right now `ApplyBilinear` wraps the caller's buffer in a `cv::Mat` and copies all of it into `m_scratchColor`. It then runs one `cv::remap` from the scratch image back into the buffer, using `m_mapXY` and `m_mapFraction`. This is correct because the source is a full copy. The cost is that the copy is complete long before most of it is read. I plan to split the work into bands of target rows. Before each band is written, I copy only the sensor rows it still needs, so the copied data is probably still in cache when remap reads it.

The catch is aliasing. A band must never read a row that an earlier band has already overwritten. A band also must not overwrite a row before that row is copied. So in `BuildMaps` I precompute, per band, a running maximum of two things: the band's own end row, and every source row it reads plus one row below for bilinear, clamped to the height. That running maximum is how far the copy must extend before the band is written. Because the value is cumulative and the copy only grows, rows are copied before anything overwrites them.

The maps already hold integer source rows, so this is cheap to compute. The test should compare in-place output against a plain `cv::remap` into a separate `Mat` for three targets: one reading far below its own rows, one reading far above, and one with a wider view than the sensor. It should use random colour and expect zero difference.